Reading a whole file with the standard library opens whatever sits at the path: a FIFO, a device or a huge file gets read without bound. ReadWholeFile should read only small regular files, in the same way on every platform, so a bad settings path cannot hang or exhaust the program.

Right now ReadWholeFile opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file sits at the path or how big it is. A FIFO would block the read, a device could stream forever, and a very large file would be read into memory in full. Each platform file already has, or is getting, ReadFileContents, which returns a FileState and the bytes. The Windows one reads only a disk file of at most MaxWholeFileSize, reads one byte past that limit to catch a file that grew, and clears the bytes on any failure. So I make ReadWholeFile a thin wrapper: it returns the bytes when the state is FileState::Read and nullopt for every other state. That keeps one reader per platform and drops the fstream and sstream includes.

This wrapper loses the reason for a failure. Callers that need to tell Missing apart from NotSmallRegular, such as the form that now shows a diagnostic, should use ReadFileContents or the state on PortSettings directly. Every platform needs a ReadFileContents that behaves the same way. The non-Windows version still needs a look. Tests should check that ReadWholeFile gives nullopt for a missing path, a directory and a file over MaxWholeFileSize, and gives exact bytes, including CR and a byte order mark, for a small file.